The location plugin's getLocation does not match the reference geolocation behaviour in two cases. First, when updates are already running at the requested accuracy but no fix has arrived, a second caller is queued to wait for the next fix. It should instead be answered at once with an error object that carries only code 2. Second, a usage description in the bundle that is present but is not text, such as an integer or a boolean, counts as a valid key. It should count as missing and give the no-key warning. Apps written against the reference plugin rely on both behaviours.

Today getLocation has two outcomes when updates are already running. If there is a cached fix, the caller is answered from the cache. If there is none, the caller joins the waiting list, so one fix answers everyone, which is what OneFixAnswersEveryWaitingCallerThenStops checks with two success messages. The reference behaviour is different in the no-fix case: updates running at the same accuracy with no fix yet means the position is unavailable for now. The second caller gets status 9 with a message of just {"code": 2}, no text and no keepCallback. The first caller still waits and is the only one the fix answers. A caller at a different accuracy restarts updates and waits as before, since that is a fresh request and not a duplicate.

The key check needs tightening too. The NotDetermined path looks for NSLocationWhenInUseUsageDescription or NSLocationAlwaysUsageDescription, and it probably only tests whether the key exists. A plist holding an integer or a true value for these keys should be treated as having no description and return error(1, kNoKeyWarning) without starting updates. I will make the lookup require a string value. I need to check whether an empty string should also count as none, and whether the helper that reads the info dictionary is shared with other plugins before I change it there.

The immediate error has a knock-on effect for the tests. The authorisation callback starts updates for nobody. So after authorize() the plugin may already be updating with no fix, and under the new rule the very first getLocation would be turned away. Loosening the rule to ignore updates that nobody asked for is one option. But that would track a second state the reference plugin does not have, and it would change what an app sees after granting permission. I would rather keep the plugin plain and have the tests model a launch in the world as it now stands. So I will move plugin creation out of SetUp into a relaunch() helper. authorize() calls it after the status change settles, and the table-driven services-and-keys test calls it per case after setting services and status. A plugin made after the change starts at rest.

The other tests that set up a watch and then a getLocation relied on the getLocation waiting. In WatchesSurviveErrorsAndResets and ClearingWatchesStopsOnlyWhenNobodyWaits the watch already runs updates at the low accuracy, so a low-accuracy getLocation would now fail at once. Asking with high accuracy keeps the caller waiting, which is what those tests mean to exercise: errors, resets and clearWatch leaving updates running while someone waits. The cache test should be unaffected, since it has a fix.

There are edge cases to watch. The first caller must stay in the waiting list when the second is refused, and the refusal must not stop updates or touch distanceFilter and desiredAccuracy. After the fix arrives and updates stop, a new caller must start them again and get the fresh fix, so the send indices in that test shift down by one. The error message must be exactly the code-only object, not the usual code-and-message shape used for failures.

The tests should pin down several things. The second caller gets one immediate answer carrying cb2, status 9, {"code": 2}, and keepCallback false. The filter and accuracy stay 10 and 3000 while that happens. The fix then produces exactly one success for cb1 with the full record. A new table row should cover non-text usage descriptions giving the no-key warning with updates not running.